When the target's line goes away, for example when the adapter is unplugged or the simulator ends, an upload started from the toolbar or menu writes into a port that is closed and then waits for a reply that cannot come. The user sees nothing useful. Uploads should instead stop at once and tell the user why the port is closed.

Today StartSingle and SpeedAllClick check Busy(), reload the properties, and check s_.TargetConnected. Then they begin the sequence. Nothing asks whether s_.PortOpen is still true after the reload. If the reload could not reopen the port, the upload starts anyway and probably hangs waiting for an echo. The reload has already tried to reopen the port, so I don't retry here. I only check PortOpen after LoadProperties, and when it is false I end the run through RunEnded with a Failed outcome carrying ClosedPortText(settings_). That text gives the port's own error when one is known, and a generic hint otherwise. I put this in a small PortReady helper so both entry points share it.

The check has to come before BeginSequence. That way no command goes out, no progress window opens, and the toolbars stay as they were. SpeedProgClick and Connect1Click need the same guard. A test should unplug the target and then check that an upload sends no command, opens no progress window, and shows exactly one message containing the open error.